When a modal dialog (the settings dialog or the About box) closes, the main window does not reliably become active again. This is worst when another program's window is on the screen, where activation can go to that other window. Also, the main window is still enabled while the settings dialog loads. A read-failure message shown at that point leaves the main window usable, so Start or a second dialog can be triggered. The main window should stay disabled from before the dialog loads until it is gone. It should be the active, foreground window afterwards, however the dialog closes: OK, Cancel, Enter, Escape or the close box.

Today ShowModal creates the form first and only then disables the owner. Any message box that Form_Load raises during Create therefore runs while the main window still takes input. After the loop ends, ShowModal enables the owner, calls SetActiveWindow on it, and destroys the form. That path only runs once the loop has ended. Unload, which OK and Cancel probably reach, destroys the window while the owner is still disabled. When the active window is destroyed and its owner is disabled, the system picks some other window, and with another program on screen that can be the other program.

I'll disable the owner before Create and remember it in a member, modal_owner_. A new ReleaseOwner enables the owner again and, while the form is still alive and active, hands activation back with SetActiveWindow. Doing it at that moment matters because Wine seems to look for the next window in z-order rather than the owner. Unload calls ReleaseOwner before DestroyWindow, so every closing path goes through the same order, and ShowModal's tail simply calls Unload. If Create fails, I release the owner and return so it is not left disabled. The close box sends WM_CLOSE, and I'll handle that in Handle for modal forms by calling Unload. Otherwise the default handling would likely destroy the window with the owner still disabled. Non-modal forms keep the default.

The tests need a watcher that records whether the main window was enabled when a message box appeared. They also need a modal runner that accepts a custom way of closing, plus a window owned by another thread to stand in for the other program. The tests should check that the read-failure box sees the main window disabled. They should also check that after OK, Cancel, Enter, Escape or the close box, GetForegroundWindow and GetActiveWindow are the main window. The header comments for ShowModal and Unload need updating too.